A texture that is a single solid colour still holds up its first shrunk draw while its smaller mipmap levels are built, even though those levels can only be that same colour. Solid-colour images, turned or not, should draw shrunk right away with the correct colour. Their levels can still be built later on quiet frames.

Right now DecodeFile loads the file with stb_image into four-channel RGBA and records an error if decoding fails. Nothing notes what the pixels contain. Before a draw, PrepareForDraw builds mipmaps the first time a shrunk draw, or a rotated one the driver may measure as shrunk, could sample below the full-size level. So a plain-colour image such as a debug swatch pays that cost on its first frame. Sampling any level of a one-colour image gives the same pixels, so the wait buys nothing. I will check this once at decode time, which already runs on worker threads, and carry a flag through DecodedImage to the TextureRecord. PrepareForDraw then returns early for those records. The alternative is to scan at draw time, but that would put work on the render path.

The scan compares each 4-byte pixel with the first using memcmp. It must run only when decoding succeeded, so the failure branch has to return first. A 1×1 image counts as one colour, and the loop does nothing for it. The TextureRecord move constructor and move assignment must copy the new field. A test should cover a solid 64×64 image, plus one that differs in a single channel of one corner pixel. It should check that the flag is set only on the solid one, and that shrunk draws, both plain and rotated, show the exact colour without mipmaps. After BuildPendingMipmaps, the levels should exist and the colour should be unchanged.